When a program read from the converter brings bytes that the split refuses (they are not the converter's program), the array held before the read has to come back, together with its count of valid bytes. Today each caller that reads and then splits, ReadProg9327Click and workingStart, saves the old array itself and puts it back on a refusal. The rule lives in two places and any new read-then-split path has to copy it. The wanted outcome: a refused read always leaves the program array and its valid-byte count as they were, whichever path did the read.

Right now Read_prog_array_MIPClick overwrites buffers_->program.prog_array with whatever bytes arrive, and splitProgram only reports Split, Refused or End. The restore is left to the callers. ReadProg9327Click copies the array and progValidBytes_ before the read and restores them in its Refused case. workingStart does the same, copying before its mode check and restoring inside its non-Modbus branch, while in Modbus mode it does not read at all. Because the two copies match, the behaviour is right today, but the knowledge of "what the array was before this read" sits outside the code that reads and splits. I want the read to record the snapshot and the split to use it.

My plan is a member, beforeRead_, an optional pair of bytes and valid count declared with the other program state. Read_prog_array_MIPClick fills it before it reads. splitProgram takes it with std::exchange so it is cleared on every outcome, and on Refused it writes the snapshot back before returning. A split that no read came before, such as a file load, finds the optional empty and leaves the array alone, which keeps the sub-arrays-only meaning there. On End nothing is restored, and that matches the callers today, which did nothing for End. Clearing on every outcome also means an old snapshot cannot come back on some later, unrelated refusal. The callers then shrink: ReadProg9327Click returns on any non-Split result, and workingStart just compares against Split. I need the utility header for std::exchange.

A test should read bytes that the split refuses and check that prog_array and progValidBytes_ equal their values before the read. It should do this for both entry points. It should also check that a later refusal from a non-read source leaves the array unchanged, and that a split that succeeds keeps the bytes that were read.